The "Open Backup" command only drops the user into a plain file dialog pointed at the radio link's automatic backup folder. That leaves them guessing from bare file names which backup is which. The command should instead list the backups with their time, kind and band, so picking the right one to restore is easy and the risk of opening the wrong image is lower.

Right now the openBackup action in CMainFrame::createActions takes orx::BackupFolder(), creates it with QDir().mkpath, and calls QFileDialog::getOpenFileName with the generic file filter. A non-empty path goes to doccmd::OpenDocumentFile. The file dialog knows nothing about what a backup is, so the user sees raw names and has to infer when each one was taken and what it holds. I want a dedicated CBackupsDlg, built from the backup folder with the main frame as parent, that lists each backup with its time, kind and band. After a successful exec it should hand back selectedPath().

On Accepted with a non-empty selectedPath, I still open the file through doccmd::OpenDocumentFile, so loading and error handling don't change. I'm dropping the mkpath here, so the dialog needs to cope with a folder that doesn't exist yet, probably by showing an empty list. Cancel, or accept with nothing selected, must do nothing. Tests should check that the dialog reads time, kind and band correctly from real backup files, and that the returned path is exactly the chosen file.